The about window (w_about) and the password window (w_pwd) each declare their own record type for fixed labels. They also each have their own loop that builds and styles those labels the same way. So any change to how static text looks or is positioned has to be made twice and can drift. I want that behaviour defined once in the runtime layer. Each window should keep only its own text table and its font family.

Right now w_about defines a local struct Line and w_pwd defines a local struct StaticText. Both hold a name, text, x, y, width, height, points, weight and a color stored as a long. Each window then loops over its constexpr table and does the same things for every entry. It creates a QLabel from the UTF-8 text, sets the object name, and sets a font from rt::font with the entry's points and weight. It aligns the label to the top-left, applies rt::setTextColor, and positions it with rt::placeControl. The only real difference is the font family, "Arial" in one window and "宋体" in the other, and the parent widget, client versus this.

I'll move the record into a shared rt::StaticText in runtime/static_text.h. It gets the same field order, so the existing brace-initialised tables compile unchanged and stay constexpr. I'll add rt::addStaticText(parent, entry, family), which does exactly what the old loops did. The font family stays a parameter instead of a field, because it is per-window and not per-label. Putting it in the struct would mean repeating it on every row.

Both call sites include the new header. The loops shrink to a single call each, and the labels keep the same parents as before. A test should check that the labels keep their object names, geometry, font family, points and weight, alignment, and text color. Other windows with the same pattern probably exist and still need a look.